The process tests each pick their own timeout: ten seconds to run a child to its end, five to see the grandchild's line, five for the grandchild to die. One test also insists that waiting finishes in fewer than 100 rounds. On a slow or busy machine these limits fail tests for no real fault, and a timeout gives little clue about what was being waited for. These tests should share the suite-wide time budget the other tests use. A timeout should name what never happened. The spin check should still catch real spinning, whatever the machine's speed.

Today `RunToEnd` takes a `timeoutMs` that defaults to 10000. It loops on a `QDeadlineTimer`, waiting for output in 5 ms slices, draining `Read` and calling `TryReap`, until the child is reaped and its output has ended. A bare "the child did not end in time" is the only failure message. The group-kill test has its own 5000 ms deadline loop for the "grandchild " line, then a `QTest::qWaitFor` with another 5000 ms for the grandchild to die. None of these know about the shared deadline in patience.h, which `RestartPatience` and `PatienceLeft` already manage. A slow run can therefore fail here while the rest of the suite is still within its budget.

I'm giving patience.h one helper, `Reaches`. It takes a predicate and a description of the state being waited for, and returns an `AssertionResult`, so a failure reads "the test gave up waiting for …". It has two modes. `Events::Handled` goes through `qWaitFor` with `PatienceLeft()`. `Events::Held` polls without pumping the Qt event loop, sleeping a millisecond between tries and checking once more after the deadline passes. The pipe loops here need no event loop, and their predicates already block in `WaitForOutput(5)`. So I use `Held` for `RunToEnd` and for the grandchild-line wait. Each polling body moves into the predicate unchanged, so reads and reaps keep happening on every try. The grandchild's death is just a probe, so the default mode is fine there.

Another option was to keep the hand-written loops and only swap their literal timeouts for `PatienceLeft()`. That still leaves a vague message at every site, and the other test files are moving to the same helper. One helper keeps all the waits the same.

`RunToEnd` loses its `timeoutMs` parameter. It returns whatever output it collected even when the wait fails, so the test's later assertions still report something useful. Any caller in this file that passes a timeout still needs a look. The `QDeadlineTimer` and `QTest` includes can go, and patience.h comes in.

The spin test needs a different fix. The child closes its output at once and then sleeps 0.3 s. With correct behaviour, each `WaitForOutput(20)` still waits its full 20 ms after the pipe has closed. The test used to require `rounds < 100`. That checks a wall-clock idea with a fixed count: if the child takes far longer than expected to finish, honest 20 ms rounds can pass 100. I'll time the loop with a `QElapsedTimer` and require `rounds <= elapsed / 20 + 1`. If every round really waits 20 ms, the rounds can't outnumber the 20 ms slices in the elapsed time, plus one for rounding down. A spinning implementation finishes rounds in microseconds and breaks the bound on any machine. The edge I care about is the last partial round and the integer division; the `+ 1` covers it.

What the tests should pin down stays the same. The child's whole output arrives and it gets reaped. The group kill reports the grandchild's pid and takes the grandchild down. A closed pipe never turns waiting into a busy loop. The only difference is that the limits now scale with the run and failures name the awaited state.